The end-to-end test harness has two separate ways of starting a child program with its output and error sent to files. The one used for ordinary runs sets the extra environment variables inside the forked child. That is unreliable when tests start programs from several threads at once. The hold and wineserver helpers already prepare everything before the fork, but that code, and the Wine path conversion `WindowsPath`, are private copies. I want one shared, thread-tolerant way to start programs that every test file uses. It should accept an optional working directory, so behaviour cannot drift between copies.

Today `RunWords` builds its argv and then forks. In the child it opens /dev/null and the two output files, `dup2`s them into place, and `chdir`s to `cwd`. It then loops over `environment` calling `setenv`, and finally calls `execv`. The other test file has its own `Spawn`, which does the same redirection but does all the work before the fork: it copies the words into owned strings and builds an `envp` array from `environ`, dropping any name that `environment` overrides and appending the new pairs. It also turns the paths into plain strings up front. After the fork the child only redirects and calls `execve`. Each file also has an identical private `WindowsPath` that prefixes "Z:" to the absolute path and flips slashes.

The problem is the `setenv` in the `RunWords` child. Tests start programs from several threads, and after `fork` only the calling thread exists in the child. If another thread held an allocator lock at that moment, `setenv` can block forever. So the child should only redirect, change directory and exec, which is what `Spawn` already does. Rather than patch `RunWords` in place and keep two near-identical fork routines, I will lift `Spawn` into the harness as a public function and have both files use it. `WindowsPath` moves with it into the harness so the two copies become one. The other file then includes the harness header, its private copies go away, and its calls to `Spawn` become calls to the shared function.

The shared version needs one thing `Spawn` lacked, a working directory, because `RunWords` runs programs in `cwd`. I make it an optional last parameter that defaults to empty, and the child skips `chdir` when it is empty. Hold and wineserver callers then keep running in the current directory as before. The directory string is made before the fork like the other paths. One subtle difference: `RunWords` used to call `chdir` unconditionally, so an empty `cwd` would have failed with 126. Now it runs in the current directory instead. Callers probably always pass a real directory, but that is worth a glance.

The header declares the function as returning `int`, while `Spawn` returned `pid_t`. The holder code stores the result in `hold.pid` and `server`, so I still need to check those fields' types to be sure nothing narrows or warns. `RunWords` keeps its `waitpid` and result handling unchanged. It still treats a negative child as a failed run and reads `out` and `err` afterwards. The exit codes stay the same: 126 for a failed redirect or `chdir`, and 127 for a failed exec. Because `WindowsPath` is now defined later in the harness file than `RunWords`, which uses it, it must be declared in the header.

A test should confirm that a variable in `environment` replaces an inherited one of the same name rather than appearing twice. It should check that `RunWords` still captures stdout, stderr and the exit status and runs in the given `cwd`, and that a missing executable gives status 127. It should also check that an empty `cwd` leaves the child in the caller's directory. Running several `RunWords` calls in parallel threads, each with its own environment, would exercise the case that motivated this.